When the serial port opens but refuses the line settings, the caller learns only that configure returned false and has no system error to report. Callers reporting a configure failure need that reason too, just as they already have it for a failed open.

The PlatSerialApi contract describes open_error as the system's error number for the last failed open, and configure only promises false when the device refuses, leaving the port open. A caller that wants to say why configuration failed has nothing to ask. The CPFlight code now reports both "did not open" and "did not configure" through a failure callback with an error number. For the configure case it calls plat_serial.open_error() before it closes the port. So the contract has to say that a failed configure also leaves its reason for open_error.

I could add a separate configure_error entry, but that would add a function pointer to every platform table for the same kind of value. Widening what open_error means keeps the struct as it is. Each platform's configure still needs a look, to be sure it records errno or GetLastError on every path that returns false. A test should make configure fail and check that open_error returns that failure's code, not an older one left from an open.